Running indicators on the chart keep going long after anyone wants them. Switching one off or signing out leaves its calculation running, and quitting the app waits until each one reaches its bundle's wall-time limit, which can be a minute. A listing or download answered after sign-out can still show up in the new session. A result computed for candles the chart has since moved past can be installed over the current one. A bundle declaring an absurd number of plots should be refused with its own message: "This indicator declares more plots than a chart can draw (at most 256)." All of this should hold up under test.

Today the library's destructor disconnects each calculation thread and calls wait on it. The comment there is honest: a run ends only within its bundle's wall-time limit, so a bundle allowed 60000 ms of wall time can block shutdown for that long. Turning an indicator off or handing back the transport does nothing to a run in flight. In refresh, the only guard after the await is a QPointer to the library, so a listing that comes back after sign-out, or after a newer refresh replaced it, is still applied.

The root of the shutdown delay is that the interpreter has no way to be told to stop from outside. I don't want to shorten limits or abandon threads. Instead the VM gets a stop flag that another thread sets and that it checks wherever it already looks at the clock, both in the main loop and inside slow instructions that check the clock themselves. A stopped run fails with "This calculation was stopped" and no script handler can catch it. Then the destructor, a quit path for the shared instance, and setTransport can all stop the calculations first and wait only for each run to notice. That should be a short wait, not a wall-time one. Openings live on threads too and have to be joined and cleared along with their loading entries.

For stale replies, a plain QPointer check isn't enough. The awaited result has to belong to the same transport and to the latest listing. An await scope that checks the library is alive, the transport is unchanged, and this is the latest listing covers all three and reads more clearly than bolting comparisons onto each early return. Downloads need the same treatment. A calculation result has to be matched against the symbol, timeframe and candles the chart asked for most recently, so a fast run that finishes before the chart moves on is dropped just like a slow run that gets stopped.

Edge cases: setTransport called with the pointer already held must do nothing, or it would kill healthy runs. A superseded run must emit neither plotsChanged nor failuresChanged, since being stopped is not a failure. After sign-out, a dropped listing leaves no bundles. A dropped download leaves the listing but nothing opened, so compute must not start calculating. Nothing should set an error either. The plot bound of 256 needs checking when the bundle is opened off the window thread. Fifty plots must still compute and draw all of them.

The tests in this file drive those cases as table rows: listing versus download held until after setTransport(nullptr); a run of an endless-for-a-minute indicator superseded by switch-off or sign-out, which must end within 2000 ms; destroying the library mid-run, which must return in under 1000 ms on a QElapsedTimer; and the symbol, timeframe and new-candle cases, each run once slow and once fast, asserting that only the last closes are ever installed. Because these loops call makeLibrary and openA repeatedly, openA can no longer assert exactly one download. It has to compare against the count before the call.

Lower-level tests belong in the VM and chart-limit suites. One checks that a set flag ends the run within the clock interval plus one step, leaves the stack empty, and that an unset flag lets a quick script return its value. The others check plot counts and series evaluation against the run's step and heap budgets.